The run benchmark gives numbers that can't be trusted on a shared machine. Each way of running is timed in its own block, so a slow spell from other work lands on one way and skews the ratios between ways. The 8x200 and large sizes are timed only once. I want figures that hold up on a busy machine, with every size timed more than once. I also want a way to skip the slow dense reference, which takes minutes at some sizes, using a "nodense" word on the command line. All results must still be checked against each other.

Right now main loops over the sizes and then over WAYS. For each way it runs time_run size.repeats times in a row, sorts the timings by seconds and reports the median. The dense way is skipped when size.dense is false. The medium size repeats 3 times, while 8x200 and large repeat only once. The command line treats every argument as a size name, and no arguments means all sizes.

The trouble is noise. The benchmark's main outputs are ratios: lanes over one at a time, and many workers over one. All of a way's runs happen back to back, so if another job steals the machine for a while, that one way soaks up the loss and its ratio to the others is off. With one repeat at the two larger sizes, nothing evens this out. Taking the median of three doesn't really help either, because interference only ever adds time. The truth is closer to the fastest run, and the slower runs carry other work's time.

So I'll interleave the work. First I collect timings for every way, repeat by repeat: for each r, every way runs once. Then I sort and report in a second pass. This needs a vector of Timing per way, sized by std::size(WAYS). The reporting loop then skips any way whose vector is empty, not testing size.dense directly. I'll report the front of each sorted vector, the fastest, and use it for seconds_of, the reference results, per_cross and the "same results" check. I'll raise repeats for 8x200 and large to 3, and update the comments on repeats and dense to say fastest and "once". Another option is to keep running the ways one after another and just add repeats. That would still let a long slow spell land on a single way, so interleaving is the better fix.

The dense reference takes minutes at 8x200, so running it three times would make the run very long. I'll time it only on r == 0, giving it a single timing whose front is that one run. I'll also add a nodense argument. That means parsing argv first: nodense clears dense_wanted, and any other word counts as a size name. A size is then wanted when no size names were given, or when its name appears in argv. That keeps "nodense" by itself meaning every size, just without dense. An unknown word still counts as a size request, as before, so it selects nothing. The header comment on how to run it should mention nodense.

There are ordering details to get right. reference_results is taken from way 0, and the vs-sparse column divides by seconds_of[SPARSE_ONE]. Both depend on those ways being reported before the ways that use them, and on them never being skipped. Only DENSE gets skipped, and the reporting order stays the WAYS order, so this works as long as DENSE isn't index 0 and SPARSE_ONE sits ahead of it. I should check that against the WAYS table. If sparse were ever skipped, seconds_of would stay 0 and the ratio would be meaningless.

Because the check compares results from the fastest run, and every run should give the same results anyway, nothing is lost by picking that run. The repeats loop relies on size.repeats being at least 1, which all entries are.

To verify, I'll run with nodense and confirm that no dense row appears for medium or large. I'll run with a single size name and check that only that size prints. I'll run with no arguments and check that dense appears for the sizes where dense is true. Every row should still say "yes" for same results. Running the whole thing on a loaded machine a couple of times should show the ratio lines move less than before.